The PolylineBuilder equivalence test checks that adding a column's rows all at once gives the same polylines as adding each row. It does not yet cover one row held for longer than a chunk of a long column and followed by a turn. I want that case covered, so that repeats handled across chunk boundaries cannot regress unnoticed.

The test ColumnsOfRowsGiveThePolylinesOfAddingEachRow runs a table of hand-written cases and then 200 random long columns. It covers entering a column, going straight on, repeats and turns, and one column split over two calls. The long random walks move a few rows with long straight runs. They probably rarely, if ever, hold one row for more than a chunk, so repeats spanning chunk boundaries go untested. The comment on the test only claims straight runs across chunks, not repeats.

I'll add one fixed case rather than tune the random generator, because a fixed case is deterministic and says what it means. The column starts from vertices (10,5), (11,5), (11,7) so it continues going down. It then holds row 9 for 600 entries, which should be more than one chunk, and then turns up to 3. The builder has to carry the repeat across chunks and then still emit the turn correctly. I'll also update the comment to mention repeats.